Today the timesheet's calendar view cannot be used from the keyboard. Its canvas takes focus only on a click. Tab skips it, so there is no way to reach, walk or open an entry block without a mouse. The calendar should be a single Tab stop after the view switch, and after the day arrows in the day view. The arrow keys should move between blocks, with a visible focus ring, and Enter should open the chosen block.

The canvas, named calendarCanvas, sets Qt::ClickFocus, so a keyboard round of the timesheet tab never lands on it. The existing tab-order test only checks that the header is followed by calendarPreviousDay and calendarNextDay in the narrow day view. It uses expectInOrder, which tolerates gaps, so the missing canvas passes unnoticed. Its keyPressEvent only handles Escape during a drag and hands every other key to QWidget.

I'll make the canvas StrongFocus with an accessible name and route key handling through the calendar. Arrows, Home and End move a key block, and Return, Enter or Space opens it. When the canvas receives Tab or Backtab focus, it should pick a block and paint a ring only while it holds focus. Clicking a block should also set the key block, so the mouse and the keys agree. In the day view, the header arrows are rebuilt after the canvas exists, and new widgets join the end of Tab's order. That would put the arrows after the canvas, so the tab order has to be set explicitly when the header is rebuilt. Using one Tab stop with arrow navigation avoids putting dozens of blocks into the focus chain.

In this test, I'll tighten both calendar rounds to exact comparisons. The week round is the header followed by calendarCanvas. The day view round is the header, then calendarPreviousDay, calendarNextDay, and finally calendarCanvas. Before taking the first round I'll wait until the calendar is visible, and I'll update the header comment to match. expectEachMetOnce still guards against duplicates.